Tests that need the SDK pointed at a different fake server each copy the full initialize call: credentials, a hand-built "http://platform.test:<port>" host string, and a success flag. The event connection tests do this already. Re-initializing against another host should be one short call from any platform test, and setup should stay the same.

Right now PlatformTest::SetUp builds the host string inline from kPlatformHostName and the fake platform's port. It then calls api_.initialize with the test credentials and a correlation-id, and ends with ASSERT_TRUE on the captured flag. AServerThatStopsListeningIsRetriedWithBackoff copies that whole sequence by hand, only with its own server's port and no correlation-id. I want to split the initialization into a protected method that takes the host and returns whether it succeeded. SetUp then asserts on that method's result.

A bool return fits better than asserting inside the method, because ASSERT_TRUE in a helper only exits the helper, and the caller keeps going. Each caller asserts for itself. Address building goes into a shared platformAddress(scheme, port) next to kPlatformHostName, so an https address can reuse it. One detail: calls through the helper now always send the correlation-id. The test that re-initializes never sent one, and that probably doesn't matter. Existing tests staying green is the check.